The animation handler repeats the same "find the list entry for this pointer, then remove it" steps in four places: removing an animation, removing a chain, and the two destruction notifications. Each copy handles the result a little differently, and the remove methods ignore whether the list removal itself succeeded. That means they can delete an object that is still listed. I want one consistent way of taking an animation or chain out of its list. A removal should report failure, and leave the object alone, unless the entry was actually found and unlinked. Handler behaviour should otherwise stay the same.

Right now RemoveAnimation and RemoveAnimationChain call FindEntry, return false on null, then call Remove on the node and discard its result before deleting the object and returning true. The two NotifyOfDestruction overloads for CGUIAnimation and CGUIAnimationChain use an if with a declaration in its condition around FindEntry and Remove. These are four near-identical pieces differing only in list and element type. In the remove methods, the deletion depends only on the lookup and not on the unlink. If Remove ever reports failure, we would free an object whose pointer is still stored in m_kAnimations or m_kAnimationChains.

I'll add a small template next to FindEntry and FindByID in the same anonymous helper area. It looks up the first entry holding the pointer and returns true only when the node exists and rkList.Remove(pkNode) succeeds. The remove methods then delete only on a true result. The notification overloads just call it and ignore the answer, because nothing there is owned. I'm choosing a free template over a member helper because FindEntry already follows that pattern and is typed on the element. That keeps both list types covered by one definition. It takes a const T* to match FindEntry's signature, so callers pass their pointers unchanged. Only the first matching entry is removed, which is what each existing copy did. A pointer listed twice still leaves one behind, and I'm not changing that here.

Callers outside this file should see no difference except in the Remove-fails case, where they now get false and no deletion. The chain tests are being tidied alongside with a shared two-probe setup. The chained case now also pins down that the null animation is ignored (quantity 2) and that the duration is the largest offset plus duration, 500. Tests for the handler itself should confirm that removing an unknown pointer returns false without deleting. They should also confirm that removing a listed one returns true and the item is gone, and that a destruction notification for an unlisted object is harmless.